The fake prompts used in tests throw away what they learn. They drop each message's icon, always answer "No", and make every file dialog look cancelled without noting its filter. That leaves untested the new cases: telling a busy port from a denied one, the config-file location, and save/open flows.

FakePrompts now keeps only the text of each message and question. message() ignores its Icon, ask() always returns false, and openFileName/saveFileName return an empty string without noting the filter they got. A test can't check that an error came with the right icon. It can't drive the "Yes" branch of a question or simulate the user picking a file. It can't check which filter the dialog offered. The work on open-failure reasons and the ini location probably needs tests that look at all of this.

I'll keep the icons list aligned with messages. An icons list gets one entry per message, and ask() records Icon::None for a question so the indices still match. answer and fileName become public fields so a test can set them. The defaults stay false and empty, so existing tests keep their cancel/No behaviour. The dialogs list records "open:" or "save:" plus the filter, which tells the two dialog kinds apart. Tests should pin the icon recorded per message, the answer given back, and the recorded dialog strings.